Emphasis, strike-through, inserted, marked, formula and quotation markers only treat a plain space as a blank neighbour. A tab, line break, no-break space or ideographic space next to a marker, or two or three characters away, counts as ordinary text. So "a\t**\nb" wrongly becomes strong emphasis. Every kind of white space should count as a space, in all three dialects.

The token rules decide from a window of neighbours: prev, next, next2 and next3. Every check compares against u' ' directly. bothSpaces tests a == u' ' && b == u' ', and starLike, the "++"/"==" rule and quotationMark all depend on it or on w.next != u' '. So a tab before "**" and a newline after it do not look like two spaces, and the marker is kept. For "\t\"\n", quotationMark sees a non-letter before and a newline (not u' ') after, so it returns mtX_LDQUO where it should refuse. I could swap each literal comparison for a white-space test, but that is easy to miss in one rule. I would rather fold every white-space character to u' ' once, when windowAt builds the window, so all rules, present and future, read the same thing. I still need to check which white-space predicate the project offers for U+00A0 and U+3000.

One edge is the backslash rule. It looks next up in INLINE_ESCAPES, and "\\\t" must stay mtNONE in every dialect, so I have to confirm that folding cannot turn it into an escape. The test should cover each rule with mixed white space at next, next2 and next3. It should also pin the positive cases: a marker with text on one side, like "a\t**b" and "a++\tb", must still be recognised, the latter only in CommonMark.